ApplicationServices still builds and owns everything the extension status page needs: a BrowserExtensionState, a ManagedLoginItem tied to LoginItemManager::shared(), and a statusPageEnvironment() accessor that packages those with bundle paths, the Safari bookmarks path and a readability check. Nothing calls that accessor any more, so this is dead weight. It keeps the ViewController and status-page headers pulled into the services, and it builds objects at startup that are never used. Please drop the status-page plumbing from the application services. While in that area, clean up the URL-opening callback that createPopover duplicates.

Right now ApplicationServices::Owned is constructed with the registry and the extension options, and also with statusPageExtension (a BrowserExtensionState over the registry and options) and statusPageLoginItem (a ManagedLoginItem over LoginItemManager::shared()). Their only consumer inside this file is statusPageEnvironment(). That method builds a ViewController::Environment from the bundle path, the desktop home directory, the resources directory, those two objects, a Safari bookmarks lambda, an access(R_OK) probe and mainQueue_. The header comment says the window is made by whoever shows the page. That caller is gone, so the environment is orphaned.

Removing it means deleting the method and its declaration and comment in the header. It also means dropping the two Owned members and their initializers, which collapses the constructor to the registry and extensionOptions. The StatusPageServices include goes from here and the ViewController include goes from the header. Member order matters: registry must still come before extensionOptions, since extensionOptions takes registry. With the dependent members gone, nothing else relies on that ordering. A side effect is that LoginItemManager::shared() is no longer touched when the services are built. I should grep for any remaining statusPageEnvironment or ViewController::Environment users, and for anything that assumed the login item existed early. Some helpers such as bundleResourcesDirectory(), desktopHomeDirectory() or the access call may end up unused here. If so, their includes or declarations probably deserve a look, but I'll only remove what the compiler or a search confirms is dead.

I could keep the accessor "just in case". But it constructs real state with platform side effects for no reader, and the header dependency on ViewController is the kind of coupling I want gone.

In createPopover the same lambda, which captures urlOpener and calls open only when it is non-null, is written twice: once for dependencies.openURL and once for services.openURL. I'll build it once as a local and assign it to both. Copying a lambda that captures urlOpener is cheap and keeps the null guard identical for both paths. The alternative is to have one field forward to the other, but that would couple PopoverView::Services to the view model dependencies for no gain.

For verification, the build has to succeed without the ViewController header, and the existing popover and settings paths should behave unchanged. Opening a URL from the popover services and from the view model should still reach the DesktopURLOpener, and should do nothing when urlOpener is null. I'd also check that launch-at-login settings still work, since they go through launchAtLoginModel rather than the removed ManagedLoginItem.